The sky window draws the followed aircraft where the last poll left it, even while the rotator is being steered toward a predicted position between polls. The marker should stand where the aircraft is predicted to be now, so the display agrees with where the antenna points.

SkyLink now builds each marker from the poll's record, taking azimuth and elevation from the record alone. It redraws on track and rotator signals, but nothing tells it when the aim moves between polls. The rotator panel now owns an AimPredictor that replaces the old follower and emits Changed. So SkyLink needs that predictor as a reference, passed in by TForm1 through rotatorPanel_->predictor(). It should connect Changed to Refresh. I keep a reference member, as for the rotator, rather than reaching through the panel.

In Refresh I override the angles only for the followed record. The latest prediction must exist, must be Extrapolated, and must carry the same call sign, so a stale prediction for another aircraft never moves the wrong marker. The track list line stays the poll's text. A test should pin down that the marker uses the predicted angles only when all three conditions hold.